When a setup import finishes while a message or question box is open, its result replaces the setup on screen at once. The code that opened the box may still be using the old setup, so it can end up working on freed data. Import results, and import failures too, should wait until every open box has closed, just as received device dumps already do.

Today FileFlows is built from the MainWindow alone. setupImported, fcbSetupImported and importFailed act as soon as the import thread reports. The import runs in the background, so it can finish while a modal box is open, for example the save question in maybeSave. The code that opened that box still holds the current Setup or FCBSetup and uses it once the box returns. DeviceFlows already guards received dumps this way, though it tracks that with a bare bool resultHeld. I want both flows to share one mechanism, so each gets a ModalHold member. The public slots only queue the work, and private takeSetup, takeFcbSetup and takeFailure do the real adoption once the hold releases. I expose resultHeld() and runHeldSoon() so the window can report a waiting result and check again when a box closes. Failures wait too, because the error box would otherwise stack on the open one.

While I'm here, both flows reach straight into window fields such as lastPathValue, controllerTypeValue, fcbSetup, modified and portsChosen, and include ui_MainWindow.h. I'm routing the writes through a small FlowHost interface passed to both constructors: setLastPath, adoptLoaded, setPortsChosen and centreDialog. Reads go through public accessors on the window. Whatever creates the flows has to supply the host.

Edge cases: finishImport while a result is held must free that result, never adopt it. Whether endImport runs before or after the hold releases still needs a look, because it decides whether importRunning stays true while a result waits. Tests should open a box, complete an import, and check that the setup is unchanged until the box closes. They should check the same for a failure message, and check that finishImport during a hold drops the result.